The parser's plug-in loading depends on the info-file reader being registered by a static initialiser. That initialiser only runs because the static library's link options force its symbol to be kept. The parser code also reaches straight into the class table and the system layer. The reader should be available whenever the component runtime is used, without link tricks. The parser should create components through a narrow factory interface, and hold references without hand-written release helpers.

Right now `loadAllPlugins` calls `zr::sys::findFiles` and then `zr::createInstance(CLSID_ZrParserInfo, nullptr, ...)`. It hands the raw pointer to a `std::unique_ptr` with a local `ReleaseReader` deleter. The reader exists in the table only because `zrParserInfoRegistered` is initialised at static-init time. That works only while the link options name that symbol. If it is ever dropped or dead-stripped, creation fails and we raise `ZrParserInfoObjectNotFound`. The parser also includes `ZrClassTable.h` and `ZrSystem.h` directly, which ties it to the runtime's internals.

I'll have the parser go through `zr::createComponent` and `zr::findFiles`, which come from a component-factory header and a file-search header. The reader will be held in `zr::ComPtr<IZrParserInfo>`, filled via `put()`. That lets the `ReleaseReader` struct go away. I'm keeping the `|| !reader` check, so a null object with a success code still raises the same exception.

The class table takes over registration. `useComponentRuntime` installs the factory and registers the reader once under `call_once`. `registerClass` calls it first, so any registration pulls the reader in. The reader's file then only exposes `createParserInfoReader`.

The registrar's `loadPlugin` needs the same switch to `createComponent` and `classIdFromText`. I still need to check where `useComponentRuntime` gets called for programs that never register a class.

A test should cover two cases. A program that does nothing special must still load info files through `loadAllPlugins`. When no factory is installed, creation should fail with the not-found exception.